Our test PDF writer can only produce upright pages. That means we have no way to build a fixture for a page that was scanned or authored sideways and is shown turned through its rotation. The reader is being taught to straighten such pages so that text and pictures read upright. To check this, the test builder must let a page be marked as turned by 90, 180 or 270 degrees.

Today LayoutPdf keeps mPage and mContents, one byte array per page. newPage() appends an empty one, and bytes() writes each page object with its /Type, its /Parent, a MediaBox, the shared resources and a Contents reference, and nothing else. There is nowhere to say a page is shown turned. I'll keep a parallel mTurns list, appended to in newPage() so it always has one entry per page. I'll add turn(int degrees) to set the last entry. Like drawing, turn() starts a page when there is none. In bytes() the loop needs the page index, so it becomes an indexed loop that reads mTurns.value(p). That also covers the case where there are no pages, since contents is then a single empty page and value() returns 0. /Rotate is written only when the turn is nonzero, so upright pages come out exactly as before. The content stream stays written in upright coordinates, which is how a sideways-scanned page looks.

The test builds four pages turned by 0, 90, 180 and 270, each with a bold heading and body lines, plus an image on the last page. It should check several things. There are four pages, each 595 by 842. The heading comes first in reading order. Line 1 comes before line 3. The picture keeps the box it was drawn at, which shows that images turn with their page.